Our own file dialog has no way to create a folder. When saving a picture, or when choosing a folder (for example from the clipart window), a user who wants a folder that does not exist yet has to leave the app to make it. Qt's stock dialog offered this, so it is a regression. Saving and folder-choosing dialogs should let the user make a new folder in the listed folder and then pick it. This must work inside folders whose names are arbitrary bytes, such as Latin-1 or stray bytes. A name typed for saving should stay put. If the folder cannot be made, the user should get a clear message. Open dialogs don't need this.

TFileDialog today builds a top row with the "look in" combo and the parent-directory tool button, a tree view of the folder's entries, and a name edit. Paths are carried as escaped QStrings. FileNameBytes turns them back into exact bytes, ResolveTyped interprets typed text against the current folder, and ShownFileName renders a name for display. Nothing in the dialog creates anything on disk. In the save and choose-folder modes, a folder that is not there yet simply cannot be reached. That gap is the whole need.

I'll add a tool button beside the parent button, only when the mode is not mOpen, since opening never needs a fresh folder. It uses the style's SP_FileDialogNewFolder icon, and its object name lets tests find it. Clicking it calls a new MakeFolder slot. That slot asks for a name in a QInputDialog, with a default of "New Folder". I'll construct the QInputDialog myself, not use the static getText helper, so I can give it an object name for tests to check. The answer is trimmed and dropped if empty. The name then goes through ResolveTyped, the same path the name edit uses. That way escapes like \xE9 and typed subpaths resolve the same way everywhere, rather than joining onto folder_ some other way. I create the folder with ::mkdir on FileNameBytes(path), not QDir::mkdir, because the path must reach the filesystem as the exact bytes. On failure I show a QMessageBox warning with the shown name and strerror(errno), which needs <cstring>, and stay in the dialog.

After success I call Reload and select the new entry via model_->RowOf on the last path segment. I only select it if the new folder's parent is the folder listed, because a typed path like "a/b" makes it somewhere else. Selecting with setCurrentIndex on the view moves the current row. I still need to check that CurrentMoved doesn't overwrite the typed save name in save mode, because the name typed before must survive. In choose mode, though, picking the row should make it the folder handed back. If "a/b" is typed and "a" is missing, mkdir fails and the warning covers it. A name that already exists fails with the EEXIST message, which is fine.

The header needs the MakeFolder declaration. Tests drive the button with a NewFolder step. A short timer finds the active modal QInputDialog, checks its object name, fills in the name, and accepts it.

The tests should pin down several things. Saving "neu.jpg" after making "Neu" inside the Latin-1 folder and entering it returns "d\xE9j\xE0/Neu/neu.jpg". Making "Neu" and pressing choose returns "d\xE9j\xE0/Neu". The same holds inside the "\xFF\xFE" folder. A folder that cannot be made brings up a message box, and the dialog stays open.